The assertion macros make every call site pass the file's unit string by hand. This is repetitive and easy to get wrong. There are also two variants, one taking a literal text and one stringising the expression. Each file should name its unit once, and a single assertion form should cover every check, reporting the text, unit and line as before.

At the moment each source file defines a UNIT macro near the top. Every check then passes it through, either as KV_ASSERT(cond, UNIT), which reports #cond, or as KV_ASSERT_TEXT(cond, text, UNIT), which reports a hand-written string. In this file both checks use KV_ASSERT_TEXT, one for the LookForOperationByUID result in GetOperationGroupAndName and one for the match found in SelectOperation. Repeating UNIT at every call site is noise, and a preprocessor UNIT can collide or leak across headers. I want each file to declare its unit once, as a constant in an anonymous namespace via KV_UNIT. Then KV_ASSERT(cond, text) can pick up kvUnitName by name lookup. KV_UNIT ends with static_assert(true) so the trailing semicolon is legal at namespace scope.

I'm folding the two macros into one that always takes the text. That keeps every existing message verbatim here: "Operation != NULL" and "theOperation!=NULL". The trade-off is that old two-argument KV_ASSERT calls need explicit text. For example, cKvadraServer's checks now spell out the message, and the default case in cOperationParameter becomes "false". Any file that uses KV_ASSERT must now carry KV_UNIT or it won't compile. That is the point, but the remaining files still need a look. A test should trigger a failing assertion and check that the reported text, unit string and line number match what the old form produced.